Dataset summaries today hold only the min/max pyramid and the block cache, so any range statistic beyond extremes (mean, variance) still needs a full pass over the raw frames. The summary should also keep, per fixed block of frames, the count, mean and second moment of the raw values, with coarser levels above them. Its memory must be counted in the reported summary size. The values must come out the same whatever the number of scan workers and whichever vector width is used, so that results do not depend on the machine.

The LevelsAndSize test takes Bytes(), subtracts the cache blocks at 8 bytes each, and treats the rest as the pyramid, which must stay below 2 % of the dataset's bytes. Once Bytes() also counts moments, that remainder would no longer be the pyramid alone, so I subtract the moment bytes as well. I also pin their size exactly: for this recording, level 0 has 196 blocks, and Finish keeps adding coarser levels while the top one has more than SUMMARY_LEVEL_FACTOR entries, giving 25 and then 4. So the expected total is (196 + 25 + 4) * sizeof(Moments). Hardcoding the counts catches both an off-by-one in the level-0 rounding and a wrong stopping rule in Finish.

The worker and width test already checks that keys and column extremes match across 1, 3 and 4 workers and both widths. Moments need the same guarantee, but they are floating-point, and pieces of a scan may feed one block through several AddMoments calls in different splits. Merging partial moments in a different order changes the last bits. So I compare count exactly, mean with an absolute tolerance of 1e-9, and m2 relative to its own magnitude at 1e-6. The first configuration supplies the reference and the rest are compared against it. One edge case is that a block with m2 of zero would get a zero tolerance; for the wave signal that should not happen, but it is worth remembering.

I only compare level 0 here, because the coarser levels come from Finish deterministically once level 0 agrees. The stored-summary path writes level 0 and rebuilds the rest on read. That round trip probably deserves its own test, including reading with moments disabled.